The upload side does not know whether a terminal has agreed to stream its upload packets in the packed (compressed) form. It also hears nothing when we acknowledge a batch. Packed packets change how much goes over the line, so upload pacing and accounting should follow what the terminal actually agreed to.

Today `noteAnswer` works out the terminal's own delay for an answered upload request. It subtracts the line time of the request and reply frames from `timing.took`, clamps the result at zero, and passes it to `peer.upload.accepted`. Nothing records whether packing is in effect. I'll derive a `packs` flag and pass it along with the delay. The flag is set only when our negotiated `protocol_` is at least `wire::kVersionPacked` and the reply payload carries the `kVersionPacked` byte, which is probably how a terminal signals that it agrees. The version guard matters: on older protocols a byte in the payload must not switch packing on.

In `acknowledge`, I'll call `peer.upload.acknowledged()` right after `serials.acknowledged` is set. That way it fires only when the acknowledgement really goes out, not when `deferAcknowledgement` makes us return early. The upload tracker needs the new `accepted` parameter and an `acknowledged` method, and its callers still need a look. Tests should cover three cases: an old protocol with the byte present leaves packing off, a new protocol with the byte turns it on, and a deferred acknowledgement does not notify the tracker.